The fast GBK/BIG5 conversion path checks whether the output buffer has room before every character it writes, and sometimes grows it. Output is almost never longer than the input, so these checks sit in the hottest loop for a case that almost never happens. I want the per-character loop to write without any room checks. Conversion must stay exactly right when the result does grow, for example GBK text made of the one-byte euro sign, which takes two bytes in BIG5. Long text of that kind must come out in full and byte-exact.

Right now `convertFast` starts with a buffer of `n + 16` bytes and keeps it big enough as it goes. A run of ASCII is copied only after checking that `written + (j - i) + 2` fits, resizing if not. Each table character stores two bytes and first tests `written + 2 > out.size()`, calling the noinline `grow`, which adds half the size plus 16. The lone last byte does the same check. `convertStretch` resizes to `begin.out + converted.size() + out.size() / 2 + 2` when its result does not fit. All of this exists only because a result can be longer than its text.

How much longer is fixed by the table. A character either keeps its byte count or, at worst, turns one byte into two, so the whole result is at most twice the input. I'd rather have each `FastTable` record this factor than always reserve `2n`. Almost every table never grows, and `2n` would double the allocation for large inputs for no gain. So the generator reports from `writeEntry` whether an entry's converted bytes outnumber the bytes it consumed. `writeTable` takes the maximum and emits it as a new `maxGrowth` member, so the generated tables need regenerating. `convertFast` then allocates `maxGrowth * n + 16` and drops every check in the loop, along with `grow`.

There are two edge cases. First, every table character stores two bytes even when it advances `written` by only one. With `maxGrowth` of 1, the final write can run one byte past the converted length, and the 16 bytes of slack absorb it. Second, `convertStretch` replaces a stretch through the slower mapping path. Its output should not exceed the stretch's input, but I don't want the loop's guarantee to rest on that. So after a stretch I resize to `begin.out + converted.size() + maxGrowth * (n - end) + 16`. That restores the invariant that the rest of the input always fits, whatever the stretch produced. Trimming `out` to `written` at the end probably stays as it is, but it still needs a look.

The test should cover the one case that grows. Five thousand euro signs, encoded in GBK and converted simplified-to-BIG5, must match the BIG5 encoding exactly. That output is twice the input, far beyond the old initial `n + 16`, so it exercises the preallocated bound rather than a resize.